When only one folder of an archive is brought back with extractTree, a symbolic link inside that folder can point at something that lies inside the archive but outside the chosen folder. Such a link ends up escaping the destination directory. The checks that already guard full extraction should judge links against the folder actually being written. Links that leave it should be reported as failures, named relative to that folder. Links that stay inside it should still be created, so partial extraction can be trusted as much as full extraction.

extractionNeverWritesOutside already builds an archive with escaping names and links. It checks that full extraction refuses "abslink", "out", "trick" and "via" while making "ok/rel". Nothing covers pulling out a subfolder. The containment check probably measures link targets against the archive root, or against the member path before the folder prefix is stripped. If so, "ok/up" pointing at "../abs" looks harmless because it resolves to the archive's own "abs". Written under a destination that holds only the contents of "ok", though, it points one level above that destination.

My fix is to resolve each link's target against where the member actually lands, relative to the extraction root. The alternative is to keep a second rule for the subfolder case, and I would rather not. With one rule, full and partial extraction cannot drift apart. In full extraction "ok/up" still resolves to "abs" inside the target, so the existing failed list stays exactly those four names. I add "ok/up" to the archive without disturbing that assertion. I still need to check how extractTree strips the folder prefix, so that the failure is reported under the stripped name "up" and not "ok/up".

The test should extract "ok" into a fresh "part" directory. It should pin down that exactly one file is written (in.txt) and that exactly one failure is recorded, with member "up". It should also pin down that "part/rel" is a symlink, so the in-folder link still works, and that "part/up" is not a symlink. That last check matters most: the refused link must leave no symlink behind on disk, not just show up in the failure list.